gkmenu only reads its own options when they come before a "--". Without one, "gkmenu --scale 2 zarn" hands "--scale 2" to the DOS program, which is easy to get wrong. The usage text is a terse two-line synopsis: it does not say what each option does, what the exit statuses mean, or what the program's command line must be. There is no --version. It should behave like an ordinary GNU tool. Options end at the first word that is not one, "--scale=2" and unique prefixes work, --help explains every option and the exit statuses, and -V/--version prints the version. gkmenu-sim should behave the same way. On a machine without a sound card, the terminal should show only the one-line notice.

Today ParseMachineOptions looks for a literal "--" in argv. If it finds none, it returns 1, so every word goes to the program, including words meant as machine options. If it finds one, it walks the words before it by hand. Flags are compared one by one. For --scale, --sound-buffer, --trace and --timing-log it takes the next word as the value, and it rejects anything else as "unknown option". The only help is kUsage, and UsageError prints it after any mistake before exiting with kUsageErrorStatus. The cause of the awkwardness is that the separator is mandatory. "gkmenu zarn" works only because nothing before it is parsed at all.

gkmenu-sim has its own copy of the same scheme, with its own kUsage, UsageError and a hard-coded exit(2). I don't want to fix this twice. I'll put the parsing in a shared command_line unit under platform/pc, built on getopt_long, so both programs read the command line by the same rules. Each program supplies a table of options, each with a name, an optional value placeholder, a help string and an id. It also supplies a spec with its name, a one-line purpose and an exit-status block. A TakeOption callback receives the id and the value. The shared code handles -h/--help and -V/--version and prints the version with the commit when one is known. It also writes the full help with wrapped, aligned option text and explains that the program's command line must start with exactly "zarn". For gkmenu the exit statuses are 0, 1, 2, 4, 5 and 255, as the spec lists them.

Keeping my own hand-written loop and just dropping the "--" requirement would be smaller. But then I'd have to write "--scale=2", prefix matching and ambiguous-prefix errors myself, and then again for the sim. getopt_long already follows the GNU conventions users expect. What I must make sure of is that it stops permuting at the first non-option. A program word such as "-x" after "zarn" has to stay the program's and must not be taken as an option. The optional "--" must still work and be consumed. I also want to count prefixes myself: it gives a clear message for an ambiguous "--s".

Values get checked while they are parsed. NumberValue keeps the old ranges, 1 to 16 for scale and 64 to 8192 for sound-buffer. CheckOutputPath looks at trace and timing-log paths before anything runs. That way a bad path is refused with status 2 before the machine starts. Judging by the file-name check in the shared unit, it probably also refuses paths that would overwrite the files the program itself reads or writes, with case ignored. Opening the trace can still fail later. UsageError no longer exists, so that spot prints "gkmenu: cannot write …" and exits with kUsageErrorStatus without dumping the usage text, which would not help there anyway. "-" still means standard output. I'll also call QuietAlsa before ResetPc, so a machine with no sound card shows only our one-line notice and not library chatter.

The header comments in both mains need rewording to the "[OPTION]... [--]" form and should point at command_line.h. The sim's display parsing moves to C strings, since values now arrive as const char*.

Tests should cover several cases. "gkmenu zarn" with no options still runs the program. "--scale=2", "--scale 2" and a unique prefix all set the scale. An ambiguous prefix, an unknown option, a missing value or an out-of-range number each exit with status 2 and the expected message. Words after "zarn" reach the program untouched, even when they look like options. A refused run must leave the working folder exactly as it was, so the test should compare a description of the folder before and after. --help and --version should exit 0.